The catalog verification code and its tests do not match the project's formatting style. Lines run past the column limit, wrapped arguments are packed differently from file to file, and `<fmt/format.h>` sits below the standard headers in some sources. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which buries real changes in review and probably trips any format check. I want these files brought in line with the configured style, so that running the formatter on them is a no-op. Behaviour, messages and test expectations must stay exactly as they are.

The verification test fixture has lines the formatter would rewrite. The `catalog` helper builds its object in one expression that runs past the column limit. Several case rows in `ChecksEveryKindOfArtifact` pack the name, entry, base URL, expected `CheckResult` and expected fetch list onto two lines in whatever grouping happened to fit. The `other_subject` designated initializer wraps in the middle of its members. The `EXPECT_EQ` on the bad-JSON message breaks after the first argument and leaves the second one too long. None of this is wrong in behaviour, but it is not what the configured style produces, so every pass of the formatter reshuffles it.

I don't want to hand-tune these lines. I want them to be exactly the formatter's output so the result is stable. That means letting it decide the shape. When a brace-initialized case row doesn't fit on one line, each element goes on its own line. Rows that fit, like "inline data", "data and url" and "weak digest", stay on a single line. The long object call and the designated initializer break right after the opening parenthesis or brace, with the contents on one indented line. The `EXPECT_EQ` puts both arguments on their own lines.

One output looks odd. Inside the `std::function<void(JsonValue& entry, JsonValue& manifest)>` parameter of the `changed` lambda, the formatter reads the ampersands as binary operators and spaces them as `JsonValue & entry`. I could fence that line with format-off comments. Doing so would add noise for a purely cosmetic quirk and make the file an exception to the rule I am trying to enforce. So I accept the formatter's spacing. It compiles the same.

The same treatment applies to the sources and the other tests in this area. In the verify-catalog source, the include block puts `<fmt/format.h>` right after the file's own header and ahead of the standard headers. Long `CheckResult::failed` returns and the `any_of` guard move their bodies to the next line. The `verify_catalog` signature and the `catalog_authorized` expression are reflowed. The verify-signature source is a special case. `quoted.hpp` has to stay first, ahead of anything that pulls in `std::quoted`, and the formatter would otherwise sort it within its block. A short comment between it and the next include splits the block and keeps it in place. The benchmark-style catalog builder and the verification JSON and verdict tests get the same wrapping rules, including one continuation line that is realigned by a single space.

The main risk is accidentally touching content while reflowing. In particular, I must not alter string literals such as "the entry url is not a URL: ", "only https artifacts are fetched" or "the content does not match the entry digest". I also must not change the order of elements within a case, since the `Case` struct is aggregate-initialized positionally. Moving an element to its own line is fine. Swapping the `{}` base and the expected result would silently change what is tested. I also need to keep the concatenation in the relative-URL failure cases intact across the line break.

No new tests are needed, since nothing observable changes. The existing suite should pass exactly as before. That covers the case table in `ChecksEveryKindOfArtifact`, the release-binding cases, and the refusal of non-catalog texts with their exact error text. The real check is that running the formatter over these files afterwards produces no further changes.